The kill-safety tests, the write-path tests and the hostile-input tests each define their own way to find the program folder under a scratch folder, build the driver's arguments and run a script to the end. These copies differ only in small ways and can drift apart. The tests should share one way of doing this. Separately, the cache test that kills the driver mid-write can pass even when no run ever reached writing cache.04. It should fail in that case, because then it has checked nothing.

Right now KillSafety has its own ProgramPath, which points into folder.File("program"). It also has an Arguments(editor) helper that builds "--lang es --folder <program>" and puts "--editor" first when asked. It owns a TempFolder, and WholeFilesAreEitherTheOldOrTheNewContent calls RunDriverScript with a script path of reference.txt. WritePathsProgram and HostileInput carry nearly the same helpers. I want one mixin next to RunDriverScript in the driver header. It would hold the TempFolder, a program path inside it, ProgramPath, an Arguments that takes an optional language, and a RunScript that writes the script to script.txt in the scratch folder. Each fixture then inherits it alongside ::testing::Test. A plain base struct fits these fixtures better than a shared gtest fixture class, because they keep their own members. KillSafety, for one, keeps its seeded std::mt19937.

The mixin has to declare folder before program, since program is initialised from folder. The program path stays folder/program as before. The script file name moves from reference.txt to script.txt. That should not matter as long as nothing else in these tests reads reference.txt, which I still need to check. The header must now include TempFolder.h.

After its loop, CacheHoldsTheStateBeforeOrAfterEveryChange only records how many kills landed during a write. If every random kill hits before cache.04 is first written, the loop's assertions all hold trivially. So after the loop I expect the written flag to be true, with a message saying no run got as far as writing cache.04. That pins down that the property was actually exercised.